List-taking methods such as freeze_terms and and_ need a test that pins down what happens when a list mixes this environment's handles with one from another environment. The call should fail with the usual "belongs to another environment" message. It should also change nothing beforehand: no entry earlier in the list gets frozen and no node gets built. Callers can then recover from the error without a half-modified model.

The existing test in ApiHandles, TermsOfAnotherEnvironment, only covers calls that take single handles. Those are enforce_leq, leq with a constant, freeze_term, enforce and the operators + and ^. It checks the error text and that sizeOf(a) is unchanged. Lists are a different risk. If freeze_terms or and_ validated each entry while acting on it, an own term at the front could be frozen, or a node half-built, before the foreign one at the back raises. So I put the foreign handle last, {x, y} and {own, foreign}, because that order exposes partial work. An own constraint made by a.leq(x, 1) pairs with a foreign one from b.leq(y, 1). I build both before taking the size snapshot, so creating them does not count as a change. The later enforce check then reuses foreign.

sizeOf probably does not capture frozen state. So I also assert that a.impl().choice.frozenVariables is empty after the failing Env calls. That is what catches a freeze that was applied early. The expected texts follow the "Error in Env::<method>: <Kind> belongs to another environment!\n" form. The message strings now live in one messages unit. Whether freeze_terms and and_ really check the whole list before acting still needs a look in their implementation. If they don't, the check has to move up front there, not be weakened in the test.